Image placement and the terminal's size reports (cell size, text area in pixels) are now answered on the thread that parses output, yet they still read the widget directly: its width, height, cell size and device pixel ratio. Reading widget state off the GUI thread is not allowed and can race with resizes. The engine should get these answers from values the view keeps current, so placement and reports stay correct without the parser ever touching the widget.

Right now `insertPicture` computes the cell, scale and view width straight from `cellSize()`, `devicePixelRatioF()`, `width()` and `height()`. `createImageFromBitmap` compares against `this->width()`. The pixel-size window reports were built the same way in the view. Once the parser runs off the GUI thread, every one of these calls reads a QWidget from the wrong thread. The fix is a plain value, SessionViewMetrics, stored on the session. The view pushes it from the GUI thread and the parser reads it under the session lock. In this file that means `attachSession` takes the lock first, since a parser may already be running. It then pushes the metrics after the caret is built. `event()` pushes again whenever it takes the lock with a terminal attached, before Qt handles the event, so a resize, scale change or reparent reaches the session first. I compare against the current value and only call `setViewMetrics` on a difference. That avoids churn on every event. I also considered marshalling each query to the GUI thread, but that would block the parser and risk deadlock while it holds the lock.

There are a few edge cases. The cell size stays empty until `fonts_.cellDimension()` is set, and placement returns nothing then. The report scale is 1 when there is no window handle, so the main screen is never consulted. `keepsSelectionOnOutput` mirrors `!allowMouseReporting`. The report code moves into the session. Tests should pin down several things: a resize updates the metrics before the next parse, the reports use the pushed scale, a view outside a window reports scale 1, and placement before fonts are measured yields nothing.